Upper-tail Tweedie quantiles are unreliable when the requested upper-tail probability is small. The fallback search and the final accuracy check are done on the wrong scale, so far upper-tail answers can be off or accepted without a real check. Far-tail upper quantiles should be found and verified with relative accuracy on the smaller tail.

Today the quantile code uses the closed forms at p = 2 and inside the mass at zero. Otherwise it runs the continuous solver on ln S or ln F, starting from a point blended between the Poisson and gamma quantiles. When the solver fails it falls back to a bracketed bisection, then evaluates the tail at the answer. For the upper tail that bisection and final evaluation are not tied to the smaller tail. Far out, where S is tiny, working in x and comparing against F loses the target in rounding. So for the upper tail I make the fallback a search in ln x on the smaller tail, which also spans wide ranges of x. The final check then measures the smaller tail against its target.

The header comment for tweedie_upper_quantile should spell out when 17 and 18 are returned: the smaller tail at the answer misses its target by more than 1e-6, or by more than 1e-5 of itself. This depends on the distribution function returning honest small tails on each side, and on the inversion reporting a failure instead of 0 or 1 when it cannot resolve one. The other files' comments describe that behaviour, but I still need to check it in the tail code. The lattice-like lower tail just above p = 1 keeps its atom-by-atom step. Tests should cover very small upper probabilities for 1 < p < 2 and for p > 2, both close to 2 and far from it. They should check the returned quantile against the smaller tail at the stated tolerances, and check that status 17 or 18 comes back when that tail cannot be resolved.